Writing a large map picture as PNG is slower than it should be. Each band of rows is drawn on a second thread, but converting every row's pixels into the bytes the PNG encoder takes still happens on the encoding thread, one row at a time, just before the row is written. That conversion should be done alongside the drawing of the next band, so the encoder only compresses and writes. The output files must stay byte-for-byte the same, and peak memory must stay at a few MiB even with two bands in flight.

Right now `WriteRow` turns a row of packed `uint32_t` pixels into RGB or RGBA bytes in the writer's own `bytes` buffer and then calls `png_write_row` under a `setjmp` guard. In the RGB path each pixel is byte-swapped into red-first order and copied with a 4-byte `memcpy`, and the next pixel overwrites the fourth byte. That is why `bytes` is sized `width * 3 + 1`: the last copy spills one byte past the row. Because conversion and writing share one member buffer and happen in one call, the conversion can't move to another thread.

I'm splitting the work into three pieces. One reports how many bytes a stored row takes. One is a const conversion into a buffer the caller supplies. One hands an already stored row to libpng. `WriteRow` stays and is simply the two steps in a row, so callers that don't work in bands keep working. The banding loop becomes `ForEachBand` with a `ready` callback that runs on the drawing thread, so a band's rows can be stored there into per-band buffers. The caller should allocate exactly the row size and not have to know about a spare byte, so the spare byte goes. The fast 4-byte store then runs over every pixel except the last, and the last pixel's three bytes are written one at a time. That is guarded by `width > 0`, so an empty row touches nothing. The alpha path is unchanged apart from returning early.

The writer's base interface needs the new members, probably with fallbacks for other formats; that still needs a look. Two bands are now held at once, so `BandBudget` drops to 2 MiB and the half-size per-row estimate is revised. Tests should check that the RGB and RGBA output is identical to before for widths 1, 2 and wider, that the stored size is exactly `width * 3` or `width * 4`, and that nothing writes past that buffer under a sanitizer.